Loading a savestate is slower than it should be because the layout file is asked for roughly a hundred file-identifier keys, and every lookup builds a fresh heap string just to search the index. Each value read is also copied out when it only needs to be looked at. Separately, section and key names are matched case-insensitively using the C library's locale-dependent lowering, so whether two names match can depend on the process's locale. Lookups should match ASCII letters regardless of locale and cost little enough that loading a savestate is not held back by them.

Right now every `find` in LayoutIni calls `indexKey`, which reserves a `std::string`, lowers the section with `std::tolower`, appends a newline, lowers the key, and hands that string to `m_index.find`. `WriteString` goes further. It builds `indexKey(section, "")` for the wanted section, then builds another one for every existing section while it scans for a match. Callers such as `TLayout::ReadFieldSpec` go through `ReadString`, which returns the value by copy.

There are two problems. `std::tolower` follows the current locale, so the index can treat a name differently depending on where the program runs, when the format only needs ASCII letter case ignored. The other problem is cost: an allocation per lookup, repeated a hundred times during a savestate load.

I'll write a plain ASCII `lowered` helper and use it everywhere the old code called `tolower`. Bytes outside A–Z pass through unchanged, including high bytes. For lookups I'll build the folded key in a 96-byte stack buffer and search with the resulting string_view. I still need to check that `m_index` accepts a string_view in `find` (transparent hashing or comparison); if it doesn't, that has to change too. Making the index compare case-insensitively would avoid building any key at all, but it means changing the container's type and every insert. The buffer is the smaller step. When section plus key plus the separator won't fit in 96, `indexKeyIn` returns an empty view and I fall back to the heap path. An empty view can't come from a key that fits, because the newline is always written, so the sentinel is unambiguous. The heap version can size its string up front instead of appending.

For section matching in `WriteString`, a public static `SameName` compares lengths first and then compares the folded characters pairwise, with no allocation. `FindValue` returns a pointer to the stored value, or null if the key is missing. `TLayout::ReadFieldSpec` can then parse the value in place, and the identifier scan in the savestate code can make one pass over [General] and use `SameName` to recognise "FileIdentifierNN" keys. The header needs both declarations.

Tests should cover these cases:
- Mixed-case section and key names resolve to the same entry.
- A section and key whose combined length overflows the buffer still resolve through the fallback.
- Non-ASCII bytes are not folded.
- `WriteString` reuses an existing section whose name differs only in case.
- `FindValue` returns null for a missing key and the stored text for a present one.